Headless commands open every one of the year's tables, even when they only touch one or two. A listing or an exchange fails, or does needless work, because of a table it never reads. Such commands should open, and require, only the tables they use.

Today HeadlessTree::open takes only the Tables policy. It builds TDANE and runs the full open sequence. With EveryOneOpen, it then refuses to go on if any of TFIRMA, TPARA, TKASA, TRKASA, TNAG, TSLO, TKONTA, TWALUTA or TKontrah stayed closed. So a contractors' export is stopped by a damaged document table. I want open to take an optional list of TDANE table members. It uses std::optional so that "no list" keeps today's behaviour of opening everything, while an empty list means only the company and parameter tables.

Pointers to members fit well: callers name tables without having a TDANE yet. That means the header has to include the data module header, and the forward declaration of TDANE goes away. The data module probably has to learn to limit itself and follow master sources, so that details bring their masters along. The EveryOneOpen check should then demand only TFIRMA, TPARA and the tables actually wanted. A test should pin down that an unrequested broken table no longer blocks a command, and that a requested one still does.